The analysis chain reads its band-pass limits and smoothing choice straight from the document's options. That makes it hard to run the chain, or a benchmark or test of it, with settings other than the live options. The chain should take its filter and smoothing settings from its caller, while normal use still follows the user's options.

Today RunAnalysisChain hands the document to deflection::FilterSignals, which reads doc.options.bandpassLow and bandpassHigh. It also hands it to smoothing::SmoothResults, which switches on doc.options.smoothMethod and reads the matching count or distance. Nothing in the chain's signature says that it depends on those options, and a caller cannot give it a different band or smoothing without changing the document. The loader is already moving to explicit settings, with Validate taking a Calibration and ReadSegment taking smoothing settings, so the chain should follow the same pattern.

I'll give the chain one settings value that holds a deflection band and smoothing settings, plus a helper that builds it from CKVTcontrol. That way call sites that want the user's choice stay one line long. I prefer this to passing CKVTcontrol itself, because the options object would still hide which fields matter. Behaviour should be unchanged: an invalid band still throws AnalysisError, which comes back as false with the message, and an unknown smoothing method still does nothing. Every caller needs updating, including the benchmark. A test should check that settings taken from the options give the same results as before, and that a band passed explicitly wins over the document's options.